The straight-coast test helper always hands the full model the plain control file, which turns random waves off. Schedule tests therefore cannot run the full model with other control options, such as random beach-fill widths. The helper should accept a chosen control file and keep today's behaviour when none is given.

Right now `run_straight_coast` writes `kPlainControl` into `case.cntmcxsh` whenever the release is Full, and it has no way to take anything else. I want the schedule-window tests to also run with a control file that turns on random fill widths, and then check that the beach's volume change matches the advance listed in the fill log. The simplest fit is a trailing parameter for the control text, defaulting to `kPlainControl`. That way every existing caller compiles and behaves the same. A second helper or a global override would be clumsier.

The default argument refers to `kPlainControl`, so that constant has to be declared before the function in the header. I will move its definition up near the top of the namespace. In the implementation, the Full branch writes `control` in place of the constant. Other releases still write no control file.

The tests should pin down that a plain run still books the configured fill. With random widths, the budget should still report the configured fill, while the volume change follows the logged advance.